The end-to-end test runs the gateway, PLC and station together, but it never checks what the station writes to its history database. The gateway also publishes its own `$`-prefixed topics, such as `$diagnostics`, under the same `DSData/CVPlc/` prefix as the real items. Those topics are not station items and must never show up in history as if they were. We want the end-to-end run to keep a history database and to prove two things. Real items such as c27 are recorded, and nothing starting with `$` is.

Today the test starts the station with an alarm log and a links dump but no history database. It checks the UI and the retained topics and never looks at what gets stored. Under the shared prefix the witness sees both item topics and the gateway's `$state` and `$diagnostics`. A recorder that takes everything under that prefix would probably store `$diagnostics` as an item, and nothing in this test would notice. I give the station a `history.sqlite` in the temporary directory. After the UI is torn down, I read its `items` table.

To read it I shell out to the `sqlite3` command-line tool with `-readonly` rather than linking a database driver into the test. That keeps the check independent of the station's own storage code and can't disturb a database the station may still hold open. Recording may lag behind the broker, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` until c27 appears. Only then do I require that no stored item starts with `$`. First I assert that the witness actually saw a non-empty `$diagnostics`. Without that, the "no `$` items" check could pass for free. If `sqlite3` is missing, the output is empty and the c27 wait fails loudly rather than passing.

Separately, the test builds `Plc` from `Broker::freePort()`. That picks a port and then hands it to another process, which leaves a window for a clash. The `Plc` helper now reads the bound port from the server's "ready" line. So here I construct it with no port and keep using `plc.port()` for the gateway's `--plc` argument.